The class-list code now refuses files of 4 GiB or more and files that are not on a disk. Tests need a quick, cheap way to make such a file on Windows and under Wine, without writing gigabytes of data, so these refusals can be tested directly.

The test helpers in this file already set up files for the class-list tests, for example by making a path read-only. There is no helper yet that gives a file a chosen length. The opening code now reads the high size word and fails with ERROR_FILE_TOO_LARGE when it is set. The backup check also compares the size before it reads anything. To test both, I need a file whose size is over 4 GiB. I will add a helper that opens the path with OPEN_ALWAYS, moves the file pointer to the wanted size with SetFilePointerEx, calls SetEndOfFile, and returns whether both calls worked. The handle is closed either way.

I will not set the sparse attribute. That would need another I/O control call, and it gains little. Under Wine the files are sparse on the Linux side anyway, and on NTFS an extended file costs its full size only once it is written. The size goes through a cast to LONGLONG. A test should pick a size just past 4 GiB, so that the low 32 bits alone would look like a small, valid file. The test should then expect the refusal on both the read-write open and the read-only open.